When the material ledger (Malzeme Cetveli) window opens, its parts list is narrower than its columns, so the clerk cannot see every column at once and has to scroll sideways to read the amounts. The window should open wide enough to show all of the list's columns next to each other, with room for a vertical scroll bar. It should never grow past the free area of the screen it opens on.

The constructor of MalzemeCetveliFormu builds the list, reads the copy count, closes the default buttons and then calls PencereyiSabitle. Nothing in that sequence sizes the list to its columns. Judging by the test, the list holds fourteen columns with fixed twip widths, so whatever minimum width the layout gives ParçaBilgileriListesi probably falls short of their sum. I'll add a private helper, run just before PencereyiSabitle so the fixed window size already includes the wider list. The helper adds up columnWidth over all columns, plus twice frameWidth and the vertical scroll bar's sizeHint width. It then raises the list's minimumWidth to that sum. A single size change is better than setting the window width directly, because the layout then places everything else around the list.

The cap comes from the owner's screen, or the primary screen if there is no owner. If there is no screen at all, I return and leave the width as it is. I take the screen's available width, subtract a rough 16-pixel allowance for the window frame, and subtract whatever the rest of the layout needs (the layout's sizeHint width minus the list's current minimum). I never lower an existing minimum. The test runs on an offscreen display that is 800 wide by default, so the test main should set it to 1920×1080 at 96 dpi. The test then checks that the viewport is at least as wide as the column sum and that the form fits within the available width.